When a chosen file's name is not valid UTF-8, such as a Latin-1 "café.txt", encrypt, decrypt and wipe fail or act on the wrong file. The list shows such a name with replacement characters. Each command should still act on the real file by its stored name.

Today a list entry is only its text. AddPath decodes the path bytes with QFile::decodeName, and EntryPath turns the item's text back into bytes with QFile::encodeName. When the name is not valid text, decoding puts a U+FFFD in place of each bad byte. Encoding that text gives the UTF-8 bytes of the replacement character, not the original byte. So "caf\xe9.txt" comes back as "caf\xef\xbf\xbd.txt", which is a file that does not exist. Nothing that works on the text alone can undo this loss.

My plan is to keep the raw bytes on the item under Qt::UserRole, through a kPathRole constant, and to read them back in EntryPath. The displayed text stays the decoded name, which still carries its replacement characters. Storing a QByteArray and calling toStdString keeps embedded high bytes as they are. The file dialog has the same loss, since it goes through selectedFiles. It should probably read selectedUrls and get the bytes through a shared helper. A test should browse for a non-UTF-8 name, check that the list shows the replacement form, and check that encrypt, decrypt and wipe each work on the real file.